Matrix multiplication for FMMatrix44 is a plain scalar triple loop, and it sits on the hot path of local and world transform evaluation in the scene graph. We want it faster on SSE2 targets. Results must not change: every product must match the scalar loop bit for bit, including signed zeros, infinities, subnormals and huge values that overflow. A NaN should still come out as a NaN. Builds without SSE2, or ones that opt out of SIMD, keep the scalar path. There also needs to be a test that guards this equivalence.

Today operator* for FMMatrix44 walks columns c and rows r. It starts each sum at 0.0f and adds a.m[k][r] * b.m[c][k] for k from 0 to 3, so every entry is a left-to-right sum that begins from positive zero. The storage is column-major, and m[c] is a contiguous column of four floats. That means one column of the result is a linear combination of the four columns of a, weighted by the entries of b's column c. This maps directly onto 128-bit lanes: I load a's four columns once, broadcast b.m[c][k], multiply, and accumulate.

The catch is equivalence. Scene transforms feed world matrices, and I don't want a SIMD build to drift from a scalar build. So each lane has to do exactly what the loop does: the same products, added in order of k, starting from zero. I start from _mm_setzero_ps() and add the first product instead of just using it. Dropping that add would look like a harmless shortcut, but 0.0f + (-0.0f) is +0.0f, and the loop's result carries that. Without the add, a negative-zero product would leave a different bit pattern. I also avoid FMA and any tree-shaped reduction, because fused rounding or reassociation would change the bits. SSE2 multiplies and adds round exactly like scalar float math, so with the order preserved the lanes should match the loop exactly. I guard the path with __SSE2__ and a TRV_NO_SIMD escape hatch and keep the loop in the #else. I use unaligned loads and stores because nothing promises the alignment of m.

NaN is the one place I can't promise bits. When two NaNs meet, the payload and sign that survive depend on operand order, and the compiler may order the scalar expression either way. So the guarantee for NaN is only that a NaN comes out.

The test should carry its own copy of the plain loop and compare it with operator* over many random pairs. Plain random floats in a range would rarely produce the interesting cases, so I mix in a table of specials: both zeros, plus and minus one, 0.5, plus and minus 3e38 so sums overflow to infinity, a subnormal, both infinities, a quiet NaN, and 1/3 to exercise rounding. Every other round I draw only specials, so zeros and infinities meet often and produce things like inf - inf and 0 * inf. The first rounds multiply identities. I seed the generator with a fixed value so failures reproduce. The comparison uses memcmp, because EXPECT_EQ on floats would treat -0 as equal to +0. Any NaN counts as a match for a NaN.

I also need to confirm that data() exposes the 16 floats in the order the test assumes, and that the test file includes what it needs: cmath, cstring, limits and random.